A daemon running under the simulated clock polls programs it has started. Each simulated sleep costs only a millisecond or so of real time, so the simulated clock rushes ahead while the child program barely runs. On a loaded build machine, a program that needs some real time to finish is judged overdue or hung. A long simulated sleep should give a started program a fair share of real time to end, without making ordinary polling slow.

Right now `simulated_sleep` adds the requested nanoseconds to `g_state->slept_ns` and then pauses for real for at most one millisecond through the real `nanosleep`. That pause is enough to stop a tight polling loop from spinning, but it ignores whatever the daemon is waiting for. When the daemon sleeps a simulated second or more between checks on a child, the child gets about a millisecond of wall time per simulated second. A slow or busy host can then push a legitimate program past the daemon's timeout in simulated time.

I'll scale real waiting only in the daemon (`g_is_daemon`) and only for sleeps of at least `simclock::kNsPerSec`. In that case I poll `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` in 2 ms real steps, up to a capped budget of half a second. I return early when a child has exited, when `waitid` fails (which covers having no children), or when the real `nanosleep` cannot be resolved. `WNOWAIT` matters: the daemon's own reaping logic must still see the exit status, so I must not consume it. The other option, sleeping the full requested duration in real time, would make simulated runs as slow as real ones, which defeats the point. Capping the wait and leaving early on any exit keeps the cost bounded. Short sleeps keep the millisecond behaviour.

Edge cases: an already-exited, unreaped child makes the wait return immediately, which is fine. Sub-second sleeps are untouched. Non-daemon processes are unaffected. This needs `<sys/wait.h>`. A test should cover three things. First, a daemon child that takes some real time finishes within the daemon's simulated timeout. Second, the child's exit status can still be reaped afterwards. Third, a sleep with no children returns promptly.